Message window text only breaks where the script puts a newline, so a long line runs past the right edge of the box. Long lines should wrap within the box's width instead. This matters because texts are about to change, for example through translation.

Today MessageLines splits the text on '\n' only. Each piece becomes one line at (60, y), cut to at most 1023 bytes without splitting a UTF-8 character. Nothing measures pixel width, so a long line simply overflows the box. I want to break by measured width. A shared wrapping helper is better than hand-counting characters in this file, because widths depend on the font and on mixed scripts. The message window can then pass 540 pixels as its room and the kit's byte-fitting function as the measure. Hard newlines still start new rows.

Rows from the seventh on fall below the box, so I document that a text must not need them. kMaxShownLines (16) has to cover kMessageRows, and the return value is now capped at 16. Callers that use the count for paging probably need a look. The speaker names and their x offsets also move into the game texts here. A test should check that a line over 540 pixels splits into rows that each fit, that hard newlines still break, and how many rows come back.